The pairing game keeps its own loop for picking a question letter. It copies the shared letter chooser, except that it refuses questions that are already answered. Input handling is moving to a common widget-input layer, and this private copy would still read raw keys and mouse codes and drift from every other chooser. The question picker should behave like the other letter columns and still never accept an answered question.

Today `choose_question` draws the labels, reads a key, resolves mouse pointing through `pointed_letter`, and moves the cursor with `letter_above` and `letter_below` over `size_`. A pointed choice returns only when that question is not yet answered. Enter or left button on an answered question pushes the cursor down to the next letter. This loop is a near copy of `choose_letter`, and the only extras are the answered check and the step down on Enter. `pointed_letter` is going away, and `choose_letter` is being rewritten around `read_input` and now takes a predicate saying which positions are open. So rather than port this copy to the new input API, I drop it and call `choose_letter` with a lambda returning `!answered_[position - 1]`. The `platform/keys.h` include is then unused here.

The rules should carry over. A mouse choice of an answered question only moves the cursor, and Enter on one steps down. I should check that `question_letters().count` equals `size_`, since the movement bounds now come from the column. I also need to check how left button and mouse wheel codes arrive through `read_input` now. `choose_letter` redraws the labels after a choice, and `make_pair` then draws `question_label` over the chosen one, which is fine. Tests should pin down three things: Enter on an answered question advances and keeps waiting, a mouse choice of an answered question leaves the cursor on it without returning, and an open question returns its position.